The library keeps the state of its one open device in a set of loose process-wide variables: the FTDI handle, open flag, protocol, capabilities, selected range, wavelength-count cache, and the remembered integration time and averaging count. Every command reaches into these globals directly. That ties each operation to a single implicit device and makes the state hard to reason about. There is also no care for when that state comes to life, relative to other libraries' startup and shutdown. I want the per-device state gathered into one record that operations take explicitly, while the exported API keeps behaving as it does today. That includes settings surviving a close and reopen.

Right now the state file defines globals: g_ft_handle, g_device_open, g_device_protocol, g_device_capabilities, g_selected_range, g_wavelength_count_cache, and the two settings that default to 10000 µs and 1. It also defines g_protocol_preference. The helpers set_device_protocol, is_nir_device and invalidate_selected_range_state use those globals implicitly. Because every command function reads them too, nothing can name which device it works on. I am moving these fields into an orv_device record. The helpers will take that record by reference, and the command layer will follow with internal functions such as get_temperature(device, …) and read_wavelength_table(device, …). The exported orv_* entry points can then hand over the single built-in device.

The built-in device needs care. A plain static object has the usual initialization-order problem: an export called while another library is still initializing could find it unconstructed. It is also destroyed at exit, so a call from another library's exit code could touch a dead object. So builtin_device() constructs the record with placement new into aligned static storage the first time it is used, and never runs the destructor. The protocol preference stays process-wide rather than per device. I make it a std::atomic<int32_t>, since it is a plain setting that can be read from anywhere. The integration-time and averaging defaults are meant to carry over into the record's initializers, which is probably in the header and needs checking there. Otherwise the "settings survive close and reopen" behavior would change.

Every caller that named a global now has to change: the command files, the request patterns (check_call, get_dual, read_register, read_nir), and the tests. The tests should pin down the following. A closed device has a null handle, an unknown protocol, zero capabilities, an invalid range and a zero cache. A successful open clears any stale range or cache and sets the UVVIS protocol and capabilities. Opening a second device leaves exactly one handle open. Integration time and averaging persist across a reopen, read and written through builtin_device().